In the player window, the Frame and Seconds readouts sit on the same row as the Play, Fast Forward, Pause and Stop buttons. At the default narrow width (about 347 pixels), the values get cut off, showing things like "1 Seconds:". Both readouts should be fully visible without widening the window.

Right now TPlayerForm's constructor puts all six widgets into one horizontal row in the same loop, with a trailing stretch: the four picture buttons and the two value labels, Label1 (Frame) and Label2 (Seconds). In a window that narrow, the buttons take most of the space, so the value labels get squeezed and truncate. I could shrink the buttons or set minimum widths on the labels. But minimum widths would just push the window wider, and the buttons are already compact.

Instead, I keep only the buttons in the loop over the button row and give the two labels their own horizontal layout below it. That layout gets a trailing stretch too, so the labels stay left-aligned the same way the buttons do. The labels' construction through MakeValueLabel stays the same; only where they are placed changes. Growing values, such as large frame counts, should still have room on that row. To check this, I would open the form at its narrow default width and confirm that the whole "Frame:" and "Seconds:" text plus the numbers is visible.